When one command starts generation runs for several entities, each run can repair the shared level codes and the ACERTA_ERRO data at the same moment as the others, and these repairs collide. The repairs need to happen one run at a time so the shared rows end up consistent.

Right now repairLevelCodes queries CONPLA_TCE for the account whose BALCO is LIKE '11111021000000000' and cuts stored 18-digit level codes back to 17 digits. ACERTA_ERRO opens a ChangeTransaction that lifts the entity's lock, makes the repairs and restores the lock as one unit. Neither one holds anything against the other runs of the same command. The plan rows look shared, though the ACERTA_ERRO comment itself says only that the lock's lifting, the repairs and the lock's restoring are one transaction. So two runs can overlap: both read the same rows, both write, and they either step on each other or fight over the same records.

I take sharedChangesLock() as a scoped guard at the top of each function. That makes the repairs go in turn and still lets the rest of each run proceed in parallel. In ACERTA_ERRO the lock has to come before the ChangeTransaction. Declared first, it is destroyed last, so the transaction commits or rolls back while the lock is still held. What that helper does exactly, and whether any other paths write these shared rows and need the same guard, still needs a look. A test should run two entities' repairs at the same time and check that the shared rows end up correct and consistent.